Handing a finished PDF invoice to the print system can hang when the system takes the connection and never answers. The caller hears nothing, so the user never learns whether the invoice went out or why it did not. After a bounded wait the caller should get a clear failure instead. An answer that arrives later must not be reported a second time.

Today runLater starts a detached std::thread for the work and queues the result back to the receiver with QMetaObject::invokeMethod. That keeps the event loop free. But if the print system never answers, `done` never runs, and the caller waits forever. Printing a PDF in the background, as submitPdfLater will do, needs a deadline. A hung thread cannot be killed or joined, so I won't try to cancel the work. I'll race it against a single-shot QTimer parented to the receiver. Whichever side fires first sets a shared `answered` flag with std::exchange and calls `done`. The late side sees the flag and drops its value.

Both the timeout slot and the queued result run on the receiver's thread, so a plain bool is enough and no atomic is needed. The timer deletes itself on timeout. The result path holds it through a QPointer, so it calls deleteLater only on a timer that still exists. The fallback value `late` is chosen by the caller. A test should pin down that `done` runs exactly once: with `late` when the work blocks past `deadlineMs`, with the real result when it finishes first, and that a late result is ignored.